Every coordinate, width and opacity in the SVG output goes through one number formatter. It currently uses general fixed-precision formatting for every value, which is a heavy route for what are almost always modest numbers. I want ordinary values formatted more cheaply, with output that stays byte-for-byte identical. That means the same rounding to three decimals, no trailing zeros, and "0" rather than "-0". Very large floats must still come out in full.

Right now `append_num` calls `std::to_chars` in fixed format with three decimals for every value. It then trims trailing zeros and a bare point, and rewrites "-0" as "0". The result is correct, but that general routine does far more work than needed for typical coordinates. My plan is to multiply the float by 1000 in double precision, which is exact because a 24-bit significand times 1000 fits a double. I then round to nearest with ties to even and print the integer part and up to three fraction digits myself. I keep to integer work rather than trying a cheaper floating-point format, so the rounding matches what `to_chars` produced. Once the scaled value reaches 1e15 or more, or is not finite, I fall back to the old routine. Those values have all their digits before the point anyway, so nothing is lost.

The tests need to pin the seam between the two paths. 1e12f scales to just under 1e15 and takes the new path, so it must still print "999999995904". 1e13f scales past the limit and takes the fallback, so it must print "9999999827968". A tiny negative such as -1e-45f rounds to zero thousandths and must print "0" with no sign. The sign is written only when the rounded integer is negative. While I'm editing this test file, I'll also rewrap the few over-long case lines so they fit the column limit.